When an old copy is kept, the temp file is checked (same inode and device, a single link) before it is locked. Another process tidying up can remove or change the file between that check and the lock, so a stale check can pass. The file should be locked first and only then inspected, so the checks describe the file we actually hold.

Right now KeepOldCopy opens p.temp, runs fstat, compares st_ino and st_dev with the earlier stat, requires st_nlink == 1, and only then takes a non-blocking exclusive flock. After that it checks flistxattr for no attributes. The trouble is that a tidy in another process, which probably locks the same file before unlinking it, can act between our fstat and our flock. We then hold a lock on a file whose link count we saw as 1, though it may already be unlinked. Swapping the order fixes this. Once the flock succeeds, no cooperating tidy can remove the file, and the fstat that follows is current. A file already unlinked now shows st_nlink of 0 and is rejected.

If the lock attempt fails we simply skip keeping the copy, the same as before. The other conditions and the Spare setup stay the same. I should check that the tidy code really takes the same flock before it unlinks. A test should unlink the temp file while another holder has it locked and assert that no spare is recorded.